In Twinform::mappeKontrol, the slash-stripped form of the path is computed three separate times: once for the disk check and twice for the history entry. The code should compute it once and reuse it. Behaviour must stay exactly the same.

Today mappeKontrol calls stier::udenSkraastreg(sti) once to get filinfo::art and then twice more inside the condition that inserts into m_historieDir: once for the path and once as the argument to stier::getLastDirectory. The comment already says one look at the disk serves both the history and the path display. Computing the same stripped string three times is wasteful. It also invites drift if one call is ever edited and the others are not.

I'll hold the result in a local const QString and use it for the art check, InsertItem, and getLastDirectory. drevAf still takes the raw sti, and udskrivSti still receives sti unchanged, so the visible output does not change. The short-circuit order stays the same: InsertItem runs only when art is Mappe. No other code needs to change. Existing behaviour tests on history insertion for folder paths, with and without a trailing slash, should keep passing.